History that already lives in an existing program folder under the data home keeps whatever mode that folder has. This happens when an earlier version made the folder, or when someone made it by hand, for example 0755. Only a newly created folder gets 0700. The program's own folder there should be brought to 0700 too. Folders of portable copies, folders of other users, and the data home itself should stay exactly as they are.

Today `prepareFolder` takes only the file path. It creates the folder with mode 0700 when it is missing and leaves any existing folder alone. A user upgrading from an earlier version therefore keeps a 0755 history folder. I could simply chmod every existing folder, but the history path can also point beside a portable copy of the program. That folder belongs to whoever laid it out, and changing its mode would be overreach. Matching on the name "zumzum-chat" alone would still catch a portable folder named the same way. So I pass `dataHome` in and tighten only when the folder is exactly dataHome/zumzum-chat, which `dataFolder` computes. I also check that the folder belongs to the current user, so a root run does not change another user's folder. In that case the function still returns empty, not an error.

`History::open` has to capture `systemDataHome()` when it queues the opening and pass it along, and the existing test call needs the new argument. The test should set umask 022 and make both an own folder and a look-alike portable folder. After the calls, it should check that only the own folder becomes 0700 and the data home stays 0755. Under root, it should chown the own folder to another user, call the function again, and confirm the mode stays 0755 and nothing fails.